The source has drifted away from the project's formatting style. Long conditions, braced initialisers, function declarations and lambdas are wrapped at a narrower width than the rest of the code uses, and in some files the include lists are out of alphabetical order. I want the affected files brought back to one consistent layout, so that a formatter run or a review diff shows only real changes and never whitespace noise. Behaviour must not change.

In this file, listing_layout checks the six format items with a condition that is broken across three lines at a narrow width, and its returned ListingLayout initialiser is split at a different point. write_listing's definition wraps its parameter list even though it fits on one line at the project's wider column limit, and its declaration in the header is wrapped the same way. Elsewhere the same drift appears. Some lambda bodies inside CommandOption initialisers are indented with a shallow, uneven offset. A few short statements are jammed onto one line, such as a case label with its call and break, or a long ByteSink lambda. And #include blocks list paths like decks/basis_listings.hpp and support/paths.hpp out of sorted order.

I'm reflowing everything to a single column limit and a single wrapping rule instead of hand-tweaking each spot, so future formatter runs leave these files alone. Every change is whitespace or include order, so tokens and semantics stay identical. That includes the per_record comparison, the E/D choice and the field order of ListingLayout. Reordering includes is fine only as long as the headers don't depend on one another's order, which is probably the case but I still need to check. The declaration and the definition of write_listing have to change together so they stay textually alike. Existing tests should pass untouched. A useful check is that rerunning the formatter yields no further changes.